The main window header pulls in the whole designer form through inheritance and speaks to the controller and the device engine in bare integers for pages, sub-pages, firmware states, hints, repair steps and result states. Any caller can reach any widget directly, and a wrong number compiles. The engine is built on the whole window even though it only needs a few displays. Callers should see named states that the compiler checks and narrow views of the window, while the form stays private. Tests should reach widgets by object name. Next and Back should be easy to follow page by page.

Today Mendra inherits from QMainWindow, MendraForm and ControllerWindow. Every designer widget is therefore a public member of the window. The controller, the engine and the tests all reach into fields like FirmwareProgressBar or startPage. The display operations take ints: SetMainPage(int), SetCheckPage(int), ShowFirmwareState(int), ShowRepairProgress(int, float), ShowResultText(int). The stored state fields are ints with sentinels such as -1 and 0. The EngineFactory takes a ControllerWindow*, so the engine gets the full window. The btnNextClick handler switches on raw page numbers 0, 1 and 2, and inside that it switches on fix sub-page numbers and on nextButtonState values 2 and 3. Nothing catches it if a caller passes a check-page number where a main-page number belongs.

The cause is that one wide interface is shared by everyone. I want to split what the window offers into role views: DeviceListView, ConnectionView, FirmwareCheckView, RepairProgressView and FirmwareChoiceView, plus ControllerWindow for the controller. Each view declares its operations with scoped enums from a shared WindowStates header: MainPage, CheckPage, FixSubPage, FixConnState, FirmwareState, FirmwareHint, RepairStep, ResultState, NextButtonState, GuideLink, DeviceKind and so on. The engine is then built from a ModelHost assembled with ModelHost::AllOn(this), and the constructor adds the statistics-page opener to it. The controller moves to a controller/ directory and is obtained with Controller::Create() instead of Instance(). The includes and the other files that reach it need to follow.

The form becomes a private std::unique_ptr<MendraForm> ui. That means MendraForm can be forward-declared in the header and included only in the .cpp files. The constructor calls ui->setupUi(this), and every widget access inside the window goes through ui->. I could have kept the inheritance but made it private. That still leaks the form's header into every includer and keeps the names in the class scope, so owning the form by pointer is cleaner. The <memory> include is needed for it.

Page flow gets a small table instead of nested switches. ButtonsOn(MainPage) returns a pair of member-function pointers for Next and Back. A null pointer means the button does nothing on that page. btnNextClick and btnBackClick just look up the pointer and call it. The branches become named steps: NextFromHome, NextFromModeChoice, NextFromFixPage, StartFixing, BackFromReadyPage and the like. Each step keeps its existing behaviour. A refused StartRun must still leave the ready page untouched. Only a result page may be left by Next. A device that arrives on the no-device page must still lead to the mode choice. On the mode-choice page Next is hidden, but a mode button still takes the Next step, so that entry has to stay. The switch in ButtonsOn falls through to an empty result as a guard against an out-of-range value.

Edge cases: the old -1 sentinels become explicit Unset enumerators, and NextButtonState starts at Start. recoveryButtonState stays an int because it holds the device-library mode values MRModeNormal, MRModeRecovery or MRModeDFU, with -1 before the first device. I'll document that instead of inventing a parallel enum. The old SetGuideLink(int) takes the Guide shown, and the link leads to the other guide. RetStackWidget_3 and RetStackWidget_4 return DeviceKind.

Tests must switch to finding widgets by object name through a Child<T> helper. Their data columns must use the enums, which probably need Q_DECLARE_METATYPE or something equivalent. The tests should pin down that each FirmwareState shows its text and its error and speed labels exactly as before. They should also pin down that Next and Back on each main page do what the old numeric branches did, including the refused-start case and the guard for a repair that is still running.